Each of the window's pick-only lists, the map texture and the object bank, is wired by hand in several places. The editor clears, shows and reads each one in its own statement. Adding a third list means finding and repeating every one of these spots. The editor should treat the lists alike, with no change in behaviour: on load, the map texture still shows before the object bank.

Today Editor::close clears the ObjectBank selection and then the MapTexture selection, each with its own call. showSettings sets and previews MapTexture, then ObjectBank. shownSettings copies settings.mapTexture and settings.objectBank out of the view one field at a time. The header now describes the lists as data: a List enum, whose comment says its order is the order of the bytes and the order a load shows them in, and a descriptor per list. LevelSettings holds the picks in selections and reaches them through selection(list). So the editor can loop over kLists and use selection(list) in all three places. I still need to confirm kLists follows the enum order, since the open test expects the map texture's preview event before the object bank's. Close now clears MapTexture first instead of ObjectBank, but with every selection at -1 the outcome looks the same.

Every other user of the old mapTexture and objectBank fields has to move to selection(list) as well: the test fixtures, the decode/encode tests, the open and file tests, and the main that prints settings. The tests should keep checking the order of the preview events after an open and the round trip of every selection.